The sample table in the block window has a date column that is too narrow when a block has no samples yet. It sizes itself from empty contents and shows clipped dates once samples appear. The column should always be wide enough for a full date and time. Separately, the delete questions across the windows put a stray space before the closing question mark. That reads badly in Russian, and the space should go.

Today `BlockWindow::Reload` calls `resizeColumnToContents` on each fixed column. It then clamps the width to between 40 and 320. The value columns get a fixed width measured from "0000.000; " tripled. For a block without samples, the date column sizes only to its header, and the floor of 40 is far too small for something like "00.00.0000 00:00:00". I could give every fixed column a larger floor, but that widens columns that don't need it. Instead, for `BlockWindowLogic::kDateColumn` I'll use the font-measured width of that sample date-time plus a little padding as the floor. The other fixed columns keep 40. The 320 cap stays, so the date floor still sits inside the clamp, and measured contents can still widen the column.

The test builds a window for a block with no samples (block 2). It checks that column 3 of "tblSamples" is at least as wide as the measured date-time string. Measuring with the table's own font metrics keeps the test independent of the font. Alongside this, the delete prompts drop the space before "?". That affects the block window's range question here, plus the sample, dataset, MSA and clipboard-import prompts. Their expectations need updating to match, and the producing strings elsewhere probably need the same edit.